The function that applies the ImageMagick limits override text takes the limits by reference and reports trouble through a separate string out-parameter. That does not match the way the rest of the project now reports failures, where failures carry a code and a description. Callers have to juggle a bool, a mutable struct and a string, and a half-finished edit is easy to imagine. I want the override to hand back either the new limits or a failure that explains the malformed text. The warning printed for a bad environment variable and the tested messages must stay as they are.

Today OverrideLimits takes a mutable MagickLimits, the text and a QString why. It works on a copy named changed and splits on commas. Each pair has to name memory, map, disk, area, width or height with an equals sign, and its value goes through ReadQuantity, with pixel units for area, width and height. On the first bad pair it fills why and returns false. Only at the end does it copy changed back into limits. So the caller's limits are already untouched on failure, but that guarantee lives in a comment rather than in the signature. OverridesFromEnvironment builds an empty why and folds the empty check, the call and the warn flag into one condition.

I'll make it return Expected<MagickLimits> and take the input limits as const. The two bad cases become Failure(kErrUnusableValue, ...) with exactly the same text as now: the "is not one of memory, map, disk, area, width, height = value" message and the "is not a number of pixels (like 300MP)" or "a size (like 4GiB)" message. Success returns changed. The result type carries the "unchanged on failure" promise, since there is nothing to mutate. I considered throwing, which is how refusals elsewhere now go, but a bad environment variable only warns and is ignored. A value-or-failure fits better than an exception here. The header needs to include platform/failure.h, and its comment should describe the failure instead of why.

OverridesFromEnvironment returns early on empty text. It assigns *overridden on success, and when warn is set it prints error().description() on stderr in the same warning format. The table test should check has_value against the expected empty why. It should compare the result, falling back to base on failure, and match the description text exactly, so the messages cannot drift.